Two places in the registry fix code each keep a private copy of the same two checks. One tells whether a key is certainly gone; the other tells whether the user hive that holds an entry under HKEY_USERS is loaded. The copies are identical today, but they can drift apart, and then the fix pass and the check pass would disagree about whether a correction took effect. Each check should have one shared definition that both places rely on, and the behaviour must stay exactly as it is now.

In this file, KeyGone opens the key with KEY_READ and returns true only when RegOpenKeyExW reports ERROR_FILE_NOT_FOUND. A key that exists but is access-denied therefore does not count as gone. HiveThere passes every root except HKEY_USERS. Under HKEY_USERS it takes the first path segment, skipping empty parts, and requires that segment to be non-empty and not gone. CompareWithScan uses KeyGone when the entry targets no value, and Confirmed uses both checks. The check-pass file has the same two functions, word for word apart from their comments. The only real problem is the duplication.

The key test belongs with the other registry helpers, next to RegKeyExistsW, as RegKeyIsGoneW. It is not a negation of RegKeyExistsW. That function is documented to test existence without needing access rights to the key itself, and the "certainly gone" meaning rests on the error code from opening, so I keep the body exactly as it is. The hive test works on a TEntry, so it goes with the entry functions as EntryHiveThere, declared in the entries header. Its definition pulls in the registry header for the key test. In this file I drop both local functions and call the shared ones. The check-pass file gets the registry include and the same replacements, including inside EntryGone. ReadValue and TargetsValue stay local because nothing else shares them.

The edge cases to keep are these. An access-denied key must not read as gone. An HKEY_USERS path with an empty first segment must mean the hive is not there. A missing user SID key must make Confirmed return false even when the entry's own key is missing. A test should pin down those three cases for the shared functions, and should check that a key that still exists leaves CompareWithScan returning vsUnchanged for a key-only entry.